The benchmark programs each carry their own copy of the routine that builds a large synthetic document from a repeated line of mixed text. The copies could drift apart and make the measurements incomparable. There should be a single shared definition that every benchmark uses to generate its test text.

Right now this startup/open benchmark defines a local `Document(size_t bytes)` in its anonymous namespace. It repeats a fixed CRLF-terminated line containing a WriteText call, a comment, an HTML paragraph and a rem line until the string reaches `bytes`, then truncates it to exactly that size. The editor benchmark has an identical `Document`, and the large-text benchmark has the same body under the name `BigText`. Three copies of one generator is how the benchmarks end up measuring different inputs without anyone noticing, so I want one definition in a shared header.

I'll include "sample_document.h", drop the local function, and call `SampleDocument(20 << 20)` when writing doc.web. The same swap happens in the other two benchmarks, at 1 << 10, 20 << 20 and 50u << 20. The shared version should behave exactly like the old one: it returns exactly `bytes` bytes, which may cut the final line mid-way, and it reserves room for one extra line up front. A quick check that the generated size matches the request and that the content starts with the repeated line would catch any drift.